The query table in this test's main function states each entry point twice, once as a quoted name and once as a member pointer. The two can drift apart, and a mismatch would mislabel failures. Each query should be named exactly once so the label always matches the export it calls.

Right now `queries` is an eight-element array of `Query`. Each element pairs a string such as "btGetDigitalIn" with the matching member pointer, here `&Exports::btGetDigitalIn`. Nothing ties the string to the pointer, so a copy-paste slip could label one export with another's name. That would make any report from the descriptor check that follows (`open_descriptors`, `fds_open`) point at the wrong function. The table is also long for what it holds.

I'll use a small local macro that stringizes its argument and forms the member pointer from the same token, so each entry names the export once. A constexpr helper or template can't produce the name as a string from a member pointer, so the preprocessor is the only practical way to use a single spelling. The array size of 8 and the order of entries stay the same, so whatever iterates over `queries` behaves as before. One edge case: the macro wraps each `Query{...}` in parentheses, and with no inner braces around the list, brace elision has to initialise the inner array. The build should confirm that compiles. No separate test is needed, because the existing run already calls each export by that name.